Today the terminal demo can only show its own built-in window. A declared window from an application, such as the main window in its .win file, cannot be looked at on the terminal without writing code. I want to run the demo on a window file, and optionally name which window in it, to get a live preview with made-up rows. If the file can't be read or the window doesn't exist, it should say so and exit with an error.

Right now main ignores its arguments. It parses the embedded kDeclaration under the name "term_demo" and hands the first window of the first module to term::previewWindow. My plan is to keep that as the default, so running with no arguments behaves the same. With a first argument, I read the file in binary into the source string and use its path as the name, so parse errors point at the file. A read failure counts only when the stream is neither good nor at end of file. Reaching end of file is the normal way a whole-file read finishes, so it must not count as an error.

Taking the first window of the first module is too narrow once real files come in. The label might match a window in a later module, and a module might have no windows at all, in which case front() would misbehave. So I walk every module and every window. I take the first one whose label equals the second argument, or simply the first one if no label is given. If nothing matches, I print "no such window" with the source name and exit 1 before the terminal front end is set up. The existing terminal check still runs first and exits 2.

The tmux test should run the demo on the application's main.win in a 130 by 40 session. It should wait for the column headings and made-up cells such as "Row 1" and "Value 1.3", press Escape, and check that the exit status is 0. The build probably needs to pass the window directory to the test as ZOR_APP_WINDOWS, and that still needs a look.